The modal dialogs (plain dialogs, file dialogs and property sheets) and `CWnd::Create` each carry their own copies of the same steps. Each checks whether a modal run may start, turns on key translation, attaches the new window and marks it as owned. The dialog and the property page each also have their own search for the first control to focus. The copies have already drifted apart. These rules should live in one place so every entry point behaves the same and later fixes land once.

Today `CPropertySheet::DoModal`, like `CDialog::DoModal` and `CFileDialog::DoModal`, refuses with -1 when `m_hWnd` is already set or no `QApplication` runs, then calls `EnsureKeyTranslation`. Each one also attaches the registered widget with `Attach` and then forces ownership through `WndAccess::SetOwnsWindow`, ignoring whether `Attach` succeeded. `MakePage` does the same for each page. After `OnInitDialog` it walks the focus chain inline, stopping as soon as it leaves the surface. `CDialog` has a private `FirstTabStop` that walks until it wraps back to the dialog and skips non-descendants instead of stopping. These are two versions of the same rule.

I'll put the readiness check plus key translation in one helper beside `ModalParent`. Attach-and-own goes in one helper next to `AttachPermanent`. That helper refuses when the object already has a window or the attach fails, and only then sets ownership, so a failed attach no longer leaves the object marked as owning anything. `CWnd::Create` can return its result directly. The focus search moves next to `BuildDialog` as a shared `FirstTabStop(surface)`, using the page's stop-at-the-edge form. For a dialog's own surface the descendants are probably contiguous in the chain, so the first tab stop should come out the same, but that is worth checking.

The DoModal callers still ignore the adopt result. A page that somehow already has a window would now stay unowned rather than be overwritten, which needs a look. Tests should pin down several things. DoModal returns -1 for an object with a window and without a widget application. Key presses reach `PreTranslateMessage` during each kind of modal. A page's focus lands on its first enabled, visible tab stop, skipping disabled and hidden ones. Windows from `Create` and DoModal are still destroyed with their objects.